An engine that stays loaded and runs scan after scan keeps growing. The findings from every finished scan stay alive so that a later clean can use them, but nothing ever lets them go, even when the host has no further use for a scan. The event queue also keeps filling when events arrive faster than they are drained. The host needs a way to say it is done with a given scan's results so their findings are freed. The event queue should stop growing at a fixed cap. Otherwise long-running hosts leak memory with every scan.

Today a file scan in the engine hands its findings to the specialist, which keeps them so that a clean of that scan can act on them afterwards. That part is right: freeing the findings when the job completes would break cleaning. The problem is that there is no later point at which the host can release them, so each scan in a long-lived engine leaves its findings behind. I plan to add a per-job release on the scan manager. CScanManager::ReleaseResults(jobId) forwards to the specialists' ReleaseData for that job and does nothing when no specialists are loaded. I prefer an explicit release over a timeout or a "last N jobs" rule because only the host knows when it will no longer ask for a clean. The declaration goes on the interface and into the header as an override.

The logging side is separate. CLoggingManager should hold at most kMaxQueuedMessages and drop the excess rather than grow. I still need to check which end is dropped and whether that fits how the queue is drained.

The test needs to observe live findings inside the specialist module without reaching into its types. I will reopen the already-loaded Sentinel.zxm with RTLD_NOLOAD and look up an exported counter, SentinelLiveFindings. That export probably has to be added to the module. The loop runs the same single-file scan 20 times. Each time it waits for completion, checks that there is exactly one item, and calls StopAllScans so the job drops the handler. It then expects at least one live finding, because findings are kept for a clean. After the release it expects zero. Between scans it logs 200 events, as if from another engine, and at the end it expects the queue size to equal the cap exactly. That pins both "capped" and "not emptied". It also reaches CLoggingManager's State() through a static cast, which is why the logging headers are included.